Movies that use NetConnection and NetStream do not behave as they would in a real player with no network. A NetConnection should report success when it connects to null and failure when it connects to a server. In each case its onStatus handler should hear the code and level before connect returns, and connect should return true or false to match. A NetStream that plays a clip should report that the stream was not found, but only on a later frame and not during the play call. Movies that watch these events then run their usual fallback paths.

The registry of built-in classes lists declarations such as CameraClass, ContextMenuClass and ContextMenuItemClass. Tests for those already sit in this test class: inertDevices and contextMenus run assembled ActionScript and compare the traced lines. NetConnection and NetStream need the same treatment. Their declarations go into the registry and the header next to ButtonClass, and the behaviour goes wherever those declarations are defined, which still needs a look. The player has no network, so the honest model is a local connection that always works and a remote one that never does.

I am fixing the timing on purpose. A real player answers a null connect synchronously, and it refuses an rtmp URL it cannot reach, so onStatus runs inside connect and then the boolean comes back. Both cases fit the existing data-driven table. Each row builds a NetConnection, sets onStatus to a handler that traces info.code and info.level, calls connect, and traces the return value. I expect "NetConnection.Connect.Success", "status", "true" for null, and "NetConnection.Connect.Failed", "error", "false" for a server. A shared StatusHandler string keeps the assembly readable and is reused for the stream.

NetStream.play is the case where timing is the point. Scripts commonly set onStatus after calling play, or they expect play to return before any event arrives. So the StreamNotFound status has to be queued and delivered on a later frame, not called synchronously. A table row cannot express this, because runCase only sees what the first frame traces. It needs its own test that writes the movie with TestFiles::write and drives a swf::FlashControl directly. After setMovie the lines should be just "played", because the script traces that and stops. After a few advanceFrame calls they should add "NetStream.Play.StreamNotFound" and "error". I advance three frames rather than exactly one so the test checks the deferral but not the precise frame delay. The stream is built with newobject on the connection as its single argument, which mirrors how movies write it.

Edge cases include a stream whose connection was never connected, and stopping the movie before the event fires. The test stops the timeline, so the queued event must still arrive on later frames even while the movie is stopped. I should make sure the implementation does not tie delivery to playhead movement.